The benchmark that measures history queries builds its "five years of lessons" fixture database with a large block of inline SQL. That fixture generator is needed by other benchmarks as well, and copying it would let the copies drift, so different benchmarks would no longer measure the same data shape. The generation of the synthetic five-year history should live in one shared place that any benchmark can call with a target path and client number. This benchmark's behaviour should stay the same: a deterministic fixture, lessons spread over about five years, and totals rebuilt afterward.

Today fiveYearHistory() builds its SQLite file inline inside a static lambda. It first opens a HistoryStore on the path so the schema exists, then opens a raw history::Database. It seeds std::mt19937 with 7. Inside one BEGIN/COMMIT it inserts a clients row for number 4 and then kLessons (2000) runs spread across 1826 days from 2021-03-01. Each run gets kExercisesPerLesson (50) exercises with randomized wrong-answer counts, cue levels and reveal flags, plus the matching answers rows. Last, it reopens a HistoryStore and calls rebuildTotals(), aborting on any failure. Apart from the path, the only inputs this block takes from its surroundings are kClient, kLessons and kExercisesPerLesson, and even the clients row hard-codes 4.

What I need is to reuse this generator from another benchmark without copying sixty lines of SQL binding. So I'm moving the body into a shared header, FiveYearHistory.h, under a bench namespace. It gets a function writeFiveYearHistory(path, client) and a constant kFiveYearLessons. In this file kLessons then aliases bench::kFiveYearLessons, so any loop or expectation here that depends on the lesson count stays consistent with what was generated. kExercisesPerLesson is only used by the generator, so it moves out with it. The <random> include goes too, since nothing else here uses mt19937.

I could wrap the logic in a local helper inside this file's anonymous namespace, but that doesn't help a second benchmark. I could also make the generator a fixture class that owns the path, but the caching through a function-local static here is fine as it is. A free function that takes a path and a client number is the smallest shared surface.

Moving the code has to keep its output identical. That means the same seed of 7, the same order of random() calls, and the same offset formula l * 1826 / kLessons. The order of calls matters especially in the conditional expression that computes wrong: it calls random() once or twice depending on the branch, and the choice of the word suffix calls it once more. Reordering any of these would quietly change the data and make timings incomparable with earlier numbers. The client parameter should also drive the clients row instead of the literal 4, because a caller passing a different number would otherwise get runs pointing at a client row that doesn't exist. I should also keep the abort-on-failure behaviour, since these are benchmarks and not production paths.

Other pieces need a look. The benchmark build target has to compile or include the new header and find it, since the quoted include implies it sits beside the benchmark sources. It also needs the history::Database and Statement headers that this file may or may not still include for other uses. Any other benchmark meant to share the fixture should switch to the same function.

To check the move, I'd verify that the generated database has the expected row counts. That's kLessons runs, kLessons times 50 exercises, and an answers count that matches the seeded sequence. Running the benchmark before and after on a fresh folder should give the same totals, which confirms the fixture is byte-for-byte equivalent in content.